Every parameterized test file repeats the same code to name its table rows: one printer so gtest shows a row's name in listings and failure messages, and one name generator for INSTANTIATE_TEST_SUITE_P. These copies have already started to differ, using PrintTo in some files, operator<< in this one, and inline lambdas elsewhere. I want one shared way to do both so every test file behaves the same and there is nothing to keep in step by hand.

This file already has the general form. In its unnamed namespace it defines a templated operator<< that accepts any type with a `name` member, using decltype(row.name, os) to restrict it, and it has a ByName functor that returns info.param.name. The other test files instead write one PrintTo per row struct and pass a lambda when they instantiate. I am moving ByName into the vdltest namespace in the shared test utility header. The operator cannot live in vdltest, because gtest finds it by argument-dependent lookup beside the row types, and those types are in each file's unnamed namespace. So I wrap it in a macro that each file expands once, inside that namespace.

In this file, that leaves the macro in place of both definitions. The <ostream> include moves into the header, since the macro needs it there. The other files drop their PrintTo functions and lambdas, expand the macro, and pass ByName(). A test should confirm that the generated test names and the printed params are still the row names.